When a batch load stops before the end of the text, the message names the line but does not make clear what was found there. The excerpt is not quoted, so leading or trailing spaces cannot be seen. Invisible or look-alike characters, such as a byte-order mark or a double-byte space, look like ordinary text, and users cannot tell why "1 2" failed to load. The message should always take one form: the line number, then the text found there in quotes, with non-ASCII bytes written as \xHH. The tests should check that exact text.

Right now Button6Click builds the partial-read message in two ways. If read.stopExcerpt is empty, it says "at line N, at the end of the text". If not, it says "at line N: " followed by the excerpt as-is, with no quotes around it. Both forms are preceded by PairCountText(n) and "loaded. Reading stopped". The test PartialReadIsReported only checks that the message starts with the pair count and contains "line N:" or "line N,". So it accepts either form and never looks at the excerpt. That loose check is why an unhelpful excerpt goes unnoticed. Whatever the reader put in stopExcerpt passes, whether that is a BOM glued to "1 2" or an ideographic space between numbers.

I want one fixed form: "N pairs loaded. Reading stopped at line L: \"excerpt\"." The quotes show where the excerpt begins and ends, so stray spaces become visible. The bytes that cause trouble should appear as \xHH, so the user can see them. I drop the separate end-of-text branch instead of keeping it beside the quoted form, because two message shapes are what made the test vague. One thing I need to check is whether stopExcerpt can still be empty. If it can, the user now sees empty quotes. I must also confirm that the reader writes non-ASCII bytes as \xHH in stopExcerpt. The message code only passes the string through QString::fromStdString, so any escaping has to happen in the reader.

The message still goes through desktop_.ShowMessage, and the pair count still comes from PairCountText. Only the part after "Reading stopped" changes. I use separate .arg calls in order for the count, the line and the excerpt. That way a '%' inside the user's text is not read as a placeholder by a later argument.

The test should pin down the whole string, not just parts of it. I compare desktop.messages to a one-element list holding the expected message. That also checks there is exactly one message, which the old size check did on its own. If the comparison fails, I print all the messages joined, so the failure shows what appeared. The existing cases get their full expected text: comma, trailing END with CRLF endings, nothing readable, exponent without a digit, a lone last number, and CR-only line endings. I add a leading UTF-8 BOM before "1 2", where no pairs load and the excerpt shows \xEF\xBB\xBF. I add a double-byte space after the first pair, where one pair loads and the excerpt starts with \xE3\x80\x80. Every case also still checks that desktop.errors stays empty.